Each application test file declares its own AGProgram subclass that returns a fixed title and default window settings, plus its own factory that creates the test window backend. These copies are nearly identical and drift apart. The PCApplication files test should get its program and backend from shared test support, so that a new test only states a title, size and flags.

Right now this test defines a local FilesProgram struct. Its Run is empty, GetTitle returns "FilesTest", and GetDefaultSettings writes 320, 240 and 0 flags. It also has a MakeBackend function that returns a new platform::window::TestBackend. The run-loop test carries its own copy of the same pattern with 640, 480 and kSettingHideCursor. The shared header under tests/engine/core provides a parameterised TestProgram that takes the title, width, height and flags, and a MakeTestBackend factory. I'll switch this file to those: g_program becomes TestProgram("FilesTest", 320, 240, 0), and SetBackendFactory points at MakeTestBackend. The AGProgram and TestWindowBackend includes can then go, since the support header probably pulls them in.

The run-loop test refers to TestBackend unqualified through a using declaration, so the shared TestProgram probably sits at global scope, and the name must not collide with anything local. In this file the name lives inside an anonymous namespace, which should be fine. I still need to check that the shared header doesn't define non-inline functions that would break the link when two test files include it. Behaviour should not change. The existing StartUp/Shutdown test still runs with the same title and window size, and it is the check that nothing regressed.